Club and score-sheet names, error texts and other free text that appear in rich-text messages lose their formatting. Line breaks vanish, and runs of blanks or tabs collapse into one space. A name with a double space or a stray newline then looks identical to a clean one in import warnings and conflict reports. Such texts should appear in these messages exactly as they are stored.

Right now the import code escapes the club name in leaveOutLogo and the sheet name in the decodeFigures prefix with toHtmlEscaped. That keeps the text from being read as markup, but the message boxes render it as HTML, which folds whitespace. Line breaks disappear, and doubled blanks or tabs shrink to one. A user comparing "A  B" with "A B" in a conflict report sees no difference. The same pattern appears across many files, in exporters, sheet-edit dialogs, bullet lists and textConflict, so I want one shared helper rather than ad-hoc fixes at each call site.

The helper, asRichText, escapes first and then turns \r\n, lone \r and \n into <br>. I considered wrapping every text in <pre>, but that would change the font and layout of every plain name. Instead I add a pre-wrap span only when the text differs from its simplified() form. Ordinary names stay byte-for-byte the same as toHtmlEscaped produced. Tests should pin that down, along with CRLF becoming one <br>, and leading, trailing or doubled spaces getting the span. The helper must be declared somewhere the XML importer can see it.